A download today drives a Win32 progress bar directly and returns a bare 1 or 0. That ties the network code to one window handle. It also hides why a download failed or that it was stopped. The update run and the dialog need to learn of a download's progress and its reason for ending through their own view, not through a raw HWND. The download tests and the download benchmark need to keep checking what they check now: the bar's range and position messages as the dialog shows them, and success as 1 and failure as 0.

Today `Download(request, progressBar, stop)` takes an HWND. When `showProgress` is set it sends the range and per-chunk positions to that bar, and it sends PBM_SETPOS 100 at the end whenever a request was sent. It returns an int. The header now turns that into an observer, `IDownloadProgress`, with `BodyStarted` and `Received(percent)`, and returns a `core::DownloadOutcome` that names the cause. So the tests in this file no longer compile as they stand. `Fetch` passes `bar`, the redirect test compares the int result, and the stalled-server test returns it from a detached call.

I do not want the tests to rebuild their own bar-driving observer. The point is to test the path the dialog really uses. So I add a helper, `Viewed(r, bar)`. It creates a `CDialogRunView`, attaches `bar` as its current-file bar with a fresh `CStopSignal`, and wraps the view in a `CDownloadProgressRelay`. It runs `Download` with the relay and then calls `view->DownloadEnded(r.object, outcome)`. Presumably the final position-100 message now comes from that end notice rather than from the download itself. The helper returns 1 for `outcome.ok` and 0 otherwise, so the existing expectations, such as `c.result` in the redirect table and the bar message sequences like `kRange`, keep their meaning. I need includes for `app/RunView.h` and `update/update_run.h`, where the relay probably lives.

The stalled-server test passes a null observer. There I only convert `.ok` to 1/0, because the -7 fallback from `RunDetached` still has to be distinguishable. The paint-counting program and the benchmark elsewhere get the same treatment. Its Job now holds a shared view instead of an HWND. What the tests should pin down is that the dialog's bar sees the same messages as before, including the ending position, and that a success still reads as 1.